The windowed player tests have no way to run a game whose scripts open alert or text-input dialogs the way the desktop shell shows them. The shared window test helper starts a player without any window dialogs. The event plumbing a test needs (passing window events through the shell, synthesizing clicks, taps, text and keys) only exists privately inside the web view test. I want a windowed test to be able to opt into the shell's window dialogs from the moment the scripts start. Such a test should be able to drive those dialogs with real SDL events. That way dialog drawing, button presses and pass-through can be checked end to end.

Today the window test helper's WindowPlayer initializes SDL video and creates a window surface. It makes a 320 by 480 window, starts the host on it, hands it the delegate's window screens, draws the first frame and resumes. Nothing in it knows about dialogs. A game that calls AlertDialog or TextInputDialog in a windowed test therefore gets whatever the default presenter is, not the SDL one the shell uses. Input is also duplicated: the web view test defines its own ShellHandler, called Shell, with no-op lifecycle callbacks. It forwards text and key presses to kitui, and it has free functions that push synthetic mouse, text and key events.

I'm adding an optional windowDialogs flag to start, defaulting to false so existing callers are unchanged. When it is set, I create an SdlDialogPresenter on the surface's window. I register it with dialog_setPresenter before host_init. Then the presenter is already in place when main.lua runs its first show(1) during startup, which is what "from the start of the scripts on" means. After the host exists I call host->setWindowDialogs with the presenter. When the flag is off I pass null, so the call is harmless. The presenter lives in a unique_ptr member on WindowPlayer so that the test can reach it through player.dialogs.

Teardown order matters. In the destructor, if dialogs exist, I first detach them from the host (only if the host was created, since start can fail before that) and clear the global presenter. Only after that do host_terminate and host_cleanup run. I then reset the presenter before the surface, because the presenter was built on the surface's window and must not outlive it. SDL_Quit stays last.

For input, I'm lifting the web view test's Shell into a shared WindowInput struct, rather than writing a second copy in the dialog test. It takes an optional presenter and sets up an SdlEventMapper at 320 by 480, scale 1. pump polls SDL events and offers each one to the presenter's handleEvent first. Only when there are no dialogs, or the presenter declines the event, does it go to the mapper, which reaches the host and kitui. That mirrors the shell's order. The presenter tests pin down that while a dialog shows, every click is taken even off the buttons. So this ordering is what keeps a click beside the dialog box from reaching the game. The static pushClick, pushText and pushKey keep their old behaviour. I'm adding pushTap, which sends a finger down and up with normalized coordinates over the 320 by 480 window, so tests can exercise finger presses as well as mouse clicks. The web view test then just aliases Shell and the push functions to WindowInput, so its body stays as it is.

I need to include memory, vector, dialogpresenter.h, sdldialogpresenter.h, sdleventmapper.h and uitextinput.h for the new members and the kitui calls.

The new dialog test should check several things. A script chaining an alert, a three-button alert, and two text inputs is shown in the window, with the stage dimmed around a light box. A click outside the box neither answers the dialog nor reaches a stage TOUCHES_BEGIN listener. Clicks and taps at button centres, found through the presenter's own buttonAt, produce the right COMPLETE answers. Escape acts as cancel where there is a cancel button, and typed text reaches the text inputs.